The waypoint editor accepts names of any length, even though the recorder keeps only a limited number of characters. A longer name is silently shortened or lost on upload. The editor should refuse a waypoint name longer than the recorder keeps, the same way the route editor will.

Today WaypointsDataSource holds only a WaypointList pointer. Its name editing, which probably goes through the EntryChecking path used with CheckedEntryDelegate, has no idea what the connected recorder can store. So a user can type a name the device will later cut short. The cause is that the model has no notion of device limits. I'd rather not hard-code a number, because the limits belong to the recorder. I'll have the owner pass an EditorLimits value in through a small setLimits setter and keep a copy in m_limits. It should default to something sensible so a table built before limits arrive still works. RoutesDataSource gets the same setter, so both editors take limits the same way.

Other things still need work. The name-checking code in the source file has to compare against m_limits. Whoever creates this model must call setLimits when the recorder is known, and again if it changes. A test should check that a name exactly at the limit is accepted, one character over is refused, and the "NEW" default from addWaypoint still passes.